Band previews that clip long paragraphs to their first few lines come out wrong. When a document has more than one paragraph long enough to be shortened, the later ones are cut at the wrong place or skipped. Every long paragraph should show exactly its first lines followed by an ellipsis, regardless of how many paragraphs precede it.

Right now makeBand walks the blocks of the laid-out document. For each block whose layout has more than kBandLinesPerParagraph lines, it finds where the last kept line ends and immediately replaces the rest of that block with an ellipsis through a cursor. That edit changes the document while the loop is still running. The blocks that follow get new positions and may lose their layouts. When the loop reaches them, their line counts and textStart offsets no longer describe the current text. So the second and later cuts are measured on stale or missing layout data.

I'll split this into two passes. First I collect every cut as an absolute start and end position while the layout is still untouched. Then I apply the cuts from last to first, so removing text never moves a range I haven't applied yet. Positions are absolute, so each cursor is built on the document rather than on a block. After editing, I mark the whole contents dirty so the document is laid out again with the shortened text. A test should use several paragraphs longer than the limit, each of which must end after exactly the allowed number of lines with an ellipsis. Short paragraphs and a document with no cuts must stay as they are.